The open-addressing probe table always grows once it reaches half load. For tables of small slots that hold many entries, this wastes memory: half the slot array is kept empty. Such tables should be able to fill further and accept somewhat longer probe runs. Existing tables should behave exactly as they do now.

Today `ProbeTable<Slot>` checks `(size_ + 1) * 2 > slots_.size()` in `place` and calls `grow()` when it holds. So no table ever goes past half full, whatever its slot size or entry count. I want the limit to be a per-table choice. I'll add a template parameter `MaxLoadPercent` that defaults to 50, so every current instantiation keeps its exact behaviour. The test becomes `(size_ + 1) * 100 > slots_.size() * MaxLoadPercent`, which is the same check as before when the value is 50.

I prefer a compile-time parameter to a runtime field. It keeps the slot type and the load policy fixed together, and it adds nothing to the object. I'll bound the value with a static_assert to 10..90. Above that, linear probing degrades badly. Near 100, a full table would make `find`'s probe loop never end, since it relies on an empty slot turning up.

Probably a later change will opt in a small-slot table at a higher percent; those call sites still need a look. Tests should pin two things. First, the default still grows at exactly the same size as before. Second, a table at, say, 75 grows only when `(size_+1)*100` exceeds `slots_.size()*75`, and lookups still succeed after it grows.